Reading a descriptor or a WAV input opens the path with a plain open. If something other than a regular file sits under that name, the reader hangs for ever in the open, stalling the main or compression thread. Examples are a FIFO, a device, or a link leading elsewhere. Reads should only ever open regular files, never block on the open, and report clearly when the path is something else.

Today readwholefile opens with O_RDONLY | O_CLOEXEC, fstats, and rejects only directories with EISDIR. readdescriptor and TWavein call ::open directly and check only that the open succeeded. A FIFO blocks inside open waiting for a writer, so a later fstat check comes too late. I want one shared header helper that opens with O_NONBLOCK, so the open itself cannot wait. It then fstats the descriptor, not the path, so nothing can be swapped in between. Anything not S_ISREG is rejected, with EISDIR for folders and a distinct code otherwise. Because this is only an int errno, I define notregularfile as EINVAL and document it. After the check I clear O_NONBLOCK so reads behave as before. An optional nofollow adds O_NOFOLLOW, which the descriptor and WAV callers use; a link then fails with ELOOP.

readwholefile keeps its EFBIG size check and drops its own directory test. Callers map notregularfile or ELOOP to a "not a regular file" message. Tests should cover a FIFO returning promptly with notregularfile and a directory giving EISDIR. With nofollow, a symlink should give ELOOP. A regular file should open in blocking mode.